When the chart is zoomed in and the curve runs past the plot area, the saved SVG shows the curve spilling over the axes and margins. The window and the PNG stop it at the plot's edge. The SVG should match them. Separately, asking for an image too large to allocate should not lead to painting on a null image.

In drawSeries I clip the polyline to the plot rectangle widened by reach, which is the pen width plus one. I draw it with round caps and let the painter's clip trim the overhang, so the line looks cut exactly at the plot's edge. Qt's SVG writer drops the painter's clip, so in an SVG that extra reach and the round caps stay visible outside the plot. My fix is to check the painter's paint engine. When it is the SVG engine, I use a reach of zero and flat caps, so the geometry itself ends at the edge. Every other engine keeps the current path. I prefer this to adding a clip-path in the SVG, because the writer ignores the clip. A null engine counts as not clipped, which is the safe direction.

In toImage, QImage can come back null when memory runs out. In that case I return it at once and don't build a painter on it.

A test should save a zoomed SVG, render it with an external renderer, and count red pixels. There should be plenty inside the plot, allowing one pixel for antialiasing, and none outside it apart from the legend's sample line.